Several dialog test fixtures each hand-build the same source-backed playlist object, filling its fields, adding a use of the source track and linking it into a virtual-project track. That duplication makes the fixtures drift apart. One shared way to place such objects is wanted, so every test sets them up identically.

Today this fixture's AddObject creates a PlayListEntry by hand. It points it at track 0 of m_source, sets sourceStart, and sets sourceEnd to sourceStart plus the span length. It sets start, end and kObjectSelected, calls AddUse on the source track, and links the entry by start into track trackIndex of m_vip. Another fixture repeats the same steps with caller-supplied flags plus a name. Any fix to use counting or linking would have to be made in each copy.

I'll move the common body into one inline helper in the shared test-support header. It takes the virtual project, track index, span, source project, source start and flags, so both fixtures can call it. The name stays with the caller, since only one fixture needs it. Here AddObject just forwards with kObjectSelected. The header now needs the core, edit and project includes. Behaviour must stay the same, including the single AddUse per object, so the existing dialog tests should still pass unchanged.